When a filter leaves many scattered rows to move, the grid builds a full list of every run of consecutive rows, even though anything beyond a small number of runs is never moved run by run. On large grids this costs time and memory for nothing. The run list should stay small while the outcome of the filter is unchanged.

Today Runs walks the whole ascending list of row values and appends a new (first, length) pair whenever a value breaks the current run. With scattered failing rows that is nearly one pair per row. BlocksPay then returns false as soon as it sees more than 64 runs, so every pair past the 65th is built for nothing. I want one named limit shared by both functions so they cannot drift apart. Runs should stop when a value would start a new run while more than MaxBlocks runs already exist.

The edge to get right is the last entry. The 65th run may still grow while values stay consecutive, and once the limit stops the walk it still describes a real run. It also marks that more runs follow, and that is enough for BlocksPay's size test to reject the list. I still need to check that no other caller of Runs expects the full list or sums the lengths. A test should take a list with exactly 64 runs and one with far more. The first should still reach the cost check in BlocksPay, and the second should give a 65-entry list that BlocksPay rejects.